Three headers in the data sub-process sit in directories that don't fit what they are. The network text helpers sit under the system routes, the route worker sits at the data root, and the route result sits among the routes rather than with the HTTP code. Move each to where it belongs, and keep every includer building.

This file includes network_text.h from routes/system, route_worker.h from the data directory root, and route_result.h from routes. The network text helpers are not specific to the system routes: a test unit and another data-side source include them too, so they probably belong at the data level. route_result.h is shared by the reply buffer, the HTTP request handling, mode refusal and every route family, so it fits better next to http_request.h under http. The route worker serves the routes, so it belongs under routes.

The moves themselves happen elsewhere. Here I only repoint the three includes to data/network_text.h, data/routes/route_worker.h and data/http/route_result.h. I leave the other includes alone, such as route_support.h and routes.h. Every other includer of these headers needs the same update, and the settings routes need it for route_worker.h as well. A grep for the old paths should come back empty. The real check is a clean build of the sub-process and its test unit, with no forwarding headers left at the old locations.